The comments in the source of the function type behind wrap_function have grown long and repetitive. The file header and the notes on self_fits, forward_vectorcall, parameters_of and docstring_of restate the same behaviour in several overlapping sentences, which makes the file slow to read. They should be cut to short statements that keep every fact: how calls are bound, the direct and pybind11 paths, the method-descriptor behaviour, the self check, parameter kinds and docstrings. Nothing about the code's behaviour should change. Shorter notes are easier to review and more likely to be kept accurate.

The file opens with a long header describing the function type behind wrap_function. It says that a call binds its arguments as the interpreter binds them for a Python function, using the interpreter's TypeError texts. It then names two paths. A function with a direct call gets one argument per parameter, and if the positional arguments are exactly the parameters it gets the call's own array. Any other function goes to pybind11's vectorcall, either with the same array or with the positional call the keywords bind to. The header ends with the method-descriptor behaviour and what `__get__` returns. Each point takes several clauses, and some, such as `Class.method(obj, ...)`, `super()` and class methods "working as usual", follow from producing a types.MethodType.

This is a documentation job, so I keep every fact and drop the padding. For the header I keep these points: the call binds as for a Python function and uses the interpreter's TypeError texts; a direct call gets one argument per parameter, with the exact-positional case passing its own array; other functions get pybind11's vectorcall with the positional call the keywords bind to, where keyword-only arguments and **kwargs stay keywords; `obj.method()` needs no bound method; and `__get__` gives a types.MethodType as a Python function does. I drop the remark that "the very same argument array" is passed when the positionals already fill the parameters. It is implied by calling the positional form, and the code in function_vectorcall stays as it is either way.

I also considered moving the detail into docs elsewhere instead of shortening it in place. I keep it in the file, because these notes sit next to the logic they explain and that placement helps readers most.

For self_fits, the comment keeps three facts. The instance of the class or a subclass is accepted, the same as built-in methods. Anything else gets a TypeError naming the class expected. The refusal happens before the body reads `self`. The list of examples (None, a number, another class's object) can go. Subclasses are still covered, since the function checks PyType_IsSubtype and "an instance of its class" reads naturally to include them.

For forward_vectorcall I keep that a fitting positional call is forwarded untouched, and that any other call is bound here first and then passed positionally because the descriptor's instance is positional-only. I fold the mention of the interpreter's error messages into the header, which already says binding uses them.

parameters_of needs the most care. I keep the positional-only rule, which applies where the record says so or up to an unnamed parameter, since everything before an unnamed one becomes positional-only too. I also keep keyword-only after *args or kw_only, the recorded defaults, and null for overloads, which the `rec.next` check returns. The default of positional-or-keyword can be left implied. docstring_of keeps three points: the docstring of the first overload that has one, the pybind11 signature lines stripped, and None when none was given.

No code, signatures or other files change, so existing tests should pass unchanged and no new test is needed. If I wanted a check, the existing behaviour tests would pin it down: keyword binding errors matching Python's, the self TypeError, descriptor `__get__` returning MethodType, and `__doc__` without signature lines. It is enough to confirm the file still builds, since only comments are edited.